When the library is built as a shared library, code outside it cannot link against the database wrapper. CADODatabase, CADORecordset, ReadBlobColumn and the shared-connection functions (NewDatabaseDll, GetDatabase, ConnectDatabase, DisconnectDatabase) are not exported. Tools and tests that open a connection or walk records therefore fail at link time. These names need to be part of the library's exported interface.

Right now the header declares the two wrapper classes and the free functions with no export decoration. In a shared build their symbols stay hidden, so a separate executable that calls ConnectDatabase or constructs a CADORecordset gets unresolved externals. The project already has an export macro, NAMEOBJECT_API, in platform/Export.h. Other headers applied it before, for example the row helpers ReadObject and WriteBasicColumns. That was scattered and incomplete. The types those helpers depend on, like CBufferReader and the recordset, were not exported. I am making the buffer classes, the object parts, the notify and log classes and this database header export their own public interface. The row-helper prototypes drop the macro and that header stops including Export.h. I am not hand-writing a .def file or switching to default visibility. The macro already exists and keeps the exported surface explicit.

Here the header has to include platform/Export.h itself rather than rely on whatever includes it. Both classes get the macro at class level so that all their members export together. Each of the five free functions gets it too. ReadBlobColumn takes a CBufferReader&, and that class is exported in the same effort, so the signature stays consistent. A useful test is a small executable linked against the shared library that calls ConnectDatabase("sqlite::memory:"), checks that GetDatabase() is non-null, opens a recordset, reads a BLOB column and then disconnects. It only needs to link and run cleanly.